When a chart from a stack of multi-page scanner files is opened in the page list, each page should appear as exactly one row with the thumbnail of its own page in the file. Its bookmark and notes should be kept, and its file should still be cleared after a save. Today a page can show the file's first page instead.

Right now ShowChartPages calls appendPage with the record's resolved file and then overwrites the last row with the record. It keeps only the thumbnail index, plus the reader's note lines when the record has none. appendPage knows nothing about pageInFile, so the thumbnail is made from whatever page it reads, probably the file's first. It also assumes appendPage adds exactly one row, and I'm not sure that holds for a multi-page file. Patching the row after the fact can't fix the picture. The model needs an entry point that takes the whole record.

So I'm giving PageListModel an appendRecord. It remembers the file in takenIn_ and reads the record's own page through readPage, which should honour pageInFile. It adds that thumbnail and keeps the record's noteLines when present, otherwise the reader's. Then it inserts one row with begin/endInsertRows and emits pageShown like other intakes. ShowChartPages then loops over appendRecord. A test should write a two-page TIFF (red, blue) and take in the record for page 1 with a bookmark and notes. It should check there is one row, the fields are kept, the thumbnail is blue, and deleteTakenIn removes the file.